With Unix attributes on, a dangling link already in the destination that points outside must never be written through. That has to hold when overwriting is asked for (`-o`), not only by default. A member at the link's name should be refused and reported as skipped, leaving nothing outside the destination.

Today `ExtractFile` calls `LinkFree` once, before opening, and passes `unixFacts.IsLink()` as the flag. For a file member, `PathIsSafe` then looks at the last name only when `cut` falls short of the full relative path. A dangling link probably counts as "not there" in that walk, so the name goes unchecked. With `-o` the member may then be written through the link. I want the check moved to where it is reliable. First check only the folders, since a file made new with `os::kCreateNew` never goes through a link. Only when that open fails because something is at the name do I call `LinkFree` again, with the last name looked at. Link members skip that second check, because their own name is handled when the link is made.

The parameter no longer means "link member", so I rename `linkMember` to `foldersOnly` in `PathIsSafe`, its header comment and `LinkFree`. The test adds the dangling-link case with `-d -o -.U`. It expects `QV_W_SKIPPED` and nothing written outside.